The technique hint tells the player which technique the next step needs, but it cannot show where that step is on the grid. A player who knows the technique's name still has to search the whole board for the pattern. The hint should be able to show, on the board itself, the cells that make up the pattern, the pencil marks the step removes, and the digit it places if it places one, so the player can see the step and learn from it. The highlight should clear whenever the hint is hidden.

Today the board widget keeps a copy of the cell views and the row and column label colours. In SetView it repaints only the cells whose view has changed, by calling UpdateTwips on their DigitRect. In paintEvent it walks the cells that intersect the dirty region and draws each digit, then every shown pencil mark in one colour, markColour. Nothing on the board can show a hint step. Elsewhere the view now carries a BoardHighlight with a per-cell Pattern flag, a per-cell Struck bitmask of marks, and PlacedCell and PlacedDigit. The game fills it from the hint step and resets it in HideHint. The widget still draws none of it.

I plan to keep a highlight_ copy beside cells_ and compare it with view.Highlight in SetView. The repaint should stay as narrow as it is for cell changes. A cell needs repainting if its Pattern flag or its Struck mask differs, or if it is the old PlacedCell or the new one. Checking both placed cells covers the case where the placed digit moves from one cell to another, and the case where it disappears because the highlight is cleared and PlacedCell goes back to -1. I compare the whole struct with == first, since the struct defaults it, so an unchanged highlight costs nothing. A new Explanation alone leaves every cell but the placed one alone, and that is correct because the status bar shows the explanation, not the board. Repainting the whole board on every change would be simpler, but it would break the widget's existing habit of precise invalidation.

For painting, I fill the pattern cells with a pale yellow and outline them before the digit is drawn, so the digit stays readable on top. Marks then split into three cases. A struck mark gets a pink fill, red text and a diagonal stroke. The placed digit's mark gets a green fill and bold green text, and I restore the mark font afterwards so the marks after it are not bold. Every other mark keeps markColour. I set the pen for each mark, because the special cases change it. The placed digit is drawn only if that mark is present in MarksShown. That matches the idea of a placement step that promotes a candidate, but a step whose digit has no shown mark would show no green, so that needs checking. A struck mark that is not shown is not drawn either. I put the colours in named constants at the top of the file.

The same struct has to reach the widget's header as a member, and the main window has to put the explanation in the status bar. Those belong with the wider hint work.

Tests should check that a changed highlight invalidates only the affected cells, including the old placed cell when the highlight clears. They should also check that clearing the highlight brings back the plain painting, and that a cell which is both in the pattern and holds struck marks shows both.